When the host's user types "nan" (or "-nan", "NaN", "nan dB") into a gain parameter's text field, the framework reads it as a NaN and passes it on to the parameter, the host and the next save. A restored project with the same text already reads as 0. Typed text should do the same, so every typed entry gives a value in range, while ordinary entries like "12 dB" still read as they do now.

Right now `readNotANumberAsZero` catches a NaN only on the restore path. It walks the state's children and zeroes any `parameterValueProperty` that is NaN. Typed text never passes through it. The gain parameters use plain `AudioParameterFloatAttributes` with only a "dB" label, so the framework's default text-to-value reading applies, and that reading turns "nan" into a NaN. I will add a small `zeroIfNotANumber` helper and give `gainAttributes` a value-from-string function that calls `text.getFloatValue()` and passes the result through that helper. The restore loop should use the same helper, so both paths share one rule. I am keeping `getFloatValue` rather than writing my own parser because it already gives "12 dB" as 12 and "loud" as 0, and I want the framework's reading kept for everything except NaN. Clamping infinities is probably not needed, since the range conversion should already pin them to the ends, but the test should confirm it.

The test should cover several cases through `getValueForText`. The spellings "nan", "-nan", "NaN" and "nan dB" should land at 0.5, the normalised value of 0 dB in the -30 to 30 range. "inf" and "1e400" should give 1, and "-inf" should give 0. "12 dB" should give 0.7, "-12.3" should give 0.295, and "loud" should give 0.5. Second Harmonic should also be covered, since it probably shares the gain attributes. Bypass is a separate case whose reading I am not changing, so its "nan" should give 0 and "On" should give 1.